Importing a large collection into a catalogue that has a full-text search index is very slow. Every inserted row goes through the index's triggers and is re-prepared each time. Imports should run fast even when the index exists. Afterwards, the imported rows must still be found by search, and later edits must keep updating the index as they do today.

At present the importer prepares each item insert anew, and the search trigger is compiled into it. The index also keeps each statement's changes as a separate segment. Thousands of rows in one transaction therefore become thousands of tiny segments. My plan is to prepare the insert once and bind values per row. Around the loop I drop the table's search triggers, then index every row with an id above the max(id) taken beforehand in a single statement, and restore the triggers. The alternative of rebuilding the whole index after the import would reindex untouched rows, so I reject it. The suspend and resume pair does nothing when the catalogue has no index or the table isn't a search source. The import and the index build also probably have to agree on how rows are keyed.

The test in this file should build the index, import two books, and check that prefix searches find them ("каренин" gives one hit, "толст" gives two). It should then rename "Война и мир" to "Воскресение" and check that the new name is found and the old one is not. That shows the triggers are back in place after the import.